Authoring tools need to display how each argument in a record was stored: as text, integer, float, or cut off by the record's end. Decoding today yields only the argument values, so that information is lost. The tools need a way to get it, and the existing command decoding must keep behaving exactly as it does now.

Right now decodeArguments walks the argument area tag by tag. A numeric tag with at least four remaining bytes becomes an int or float argument. Any other tag with bytes remaining reads a length and takes that many bytes of text when they fit. A cut-off payload leaves an empty CommandArgument. The tag is thrown away at that point, so a caller can't tell an empty argument produced by truncation from a real value. It also can't tell how a number was encoded. I'll have the decoder produce a vector of StoredArgument records, each pairing an ArgumentStorage kind with the value. Truncation is the default, so every path that assigns nothing stays truncated. decodeArguments then becomes a thin projection onto the values only. That keeps one decoding loop and leaves the command kinds untouched, where a parallel decoder could drift.

The header also needs to include <vector>. Tests should check each storage kind. A short numeric payload and overlong text should both report truncated while keeping the same positions as before. For overlong text, the bytes that follow still decode as the next arguments.